The viewer is about to keep its drawing of the annotations between repaints instead of redrawing them every time. That reuse must never show stale marks. Adding an annotation, undoing one, changing the zoom, or hiding and showing annotations must all appear on screen at once. Otherwise users see marks that no longer exist, or miss new ones.

I want the viewer to reuse what it last drew of the annotations from one repaint to the next, because painting every box on every paint event is wasteful. The danger with any reuse is staleness. The kept drawing is only good while the annotation list, the zoom and the visibility flag are unchanged. Any path that alters one of them has to drop or rebuild what is kept. That means addAnnotation, undoLast, setZoomPercent, hideAnnotations and showAnnotations, and probably other mutators such as delete, which still need a look. I prefer invalidating at each mutation over comparing state inside paintEvent. The mutators are few and already request repaints, so hooking them is simple and explicit.

The test should drive each of these transitions in turn and sample the viewport grab at the point onScreen maps the box centre to, after processing events. One sequence covers all of them. Red after adding. Still red after zooming to 300, since the box must be re-placed at the new scale. White after undo. Blue after adding a new box in the same spot, which catches a kept image that was never refreshed. White when hidden. Blue again when shown.